The list window offers two ways to open it as a modal picker: one that only shows it, and one that blocks on its own modal loop. The reference boxes run pickers through the prompter, so the blocking path is redundant. It should go, and the class comment should say how pickers are actually run.

Today TBaseListCore has OpenPicker, which prepares the window as a modal picker and shows it without waiting, and ShowPicker, which sets it modal and calls exec. The header comment presents them as two ways to use pick mode: show without waiting for tests and nested use, or run it as the picker. The reference boxes drive the picker through the prompter, so a second blocking entry point is probably dead weight and invites callers to bypass the prompter. I'll drop ShowPicker from the header and the implementation rather than keep it as a thin wrapper. I'll also reword both comments to say that OpenPicker shows the window and that a chosen row ends it with OK.

Before removing it, I need to search the project for remaining ShowPicker callers, including descendants and tests, and move them to OpenPicker. The build will flag any I miss. While I'm in the implementation, I'll replace the bare "01", "02" and "04" right suffixes in the add, edit, view and double-click handlers with named constants from the rights header. That keeps the rights checks unchanged but readable. A test should open a list with OpenPicker, choose a row and check that the window ends with OK, and check that the edit and view rights still decide what a double click does.